The history tests have grown one-off cases that cost more than they check. The odd, escape-needing subdirectory name in the known-history fixture sits at a constant size, so its escaping is only checked on a row of zeros, and every format's expected output carries a whole extra row. The "no history" case lives in its own test instead of the status table. Nothing checks directly which earlier run the 7- and 30-day changes are measured against. I want a leaner suite that covers at least as much, and that pins down that lookback rule.

The `KnownHistory` fixture writes four CSV runs and two text-report runs. They cover a steadily growing `alpha`, a `beta` that fails in three runs, a `gone`, a `new`, and a name, `'=café "x"` with a raw 0xe9 byte, that stays at 7 bytes. `EveryFormat` then expects that constant row in the table, the CSV, the JSON and the OpenMetrics output. For the odd name, those rows only show that escaping works when every change is 0 and the trend is flat. For every other purpose they are noise. I'll drop `alpha` and give its sizes to the odd name: 1000, 1500, 2000 and 3000 in the CSV, and 1,900 and 2,500 in the text reports. The escaped name then appears on a row with real `+500`/`+1.5 KiB`/`+2.0 KiB` changes and a `_-:=+#` trend, and each format loses a row.

This touches more than the row lists. The text report totals have to be recomputed: 1,900 bytes in 2 subdirectories, then 8,520 in 3. In the name-sorted CSV the quoted name still sorts first, and it now carries 3000 and the alpha figures. In the JSON, the entry that held alpha's figures and series now carries the escaped name. Since the old constant entry is gone, `new` becomes the last element with no trailing comma. The HTML check that looked for the legend swatch before `alpha` must look for the escaped `=caf\xe9 &quot;x&quot;` before `2.9 KiB`. The fixture comment also needs rewording, because the guarded name now grows rather than keeping its size.

I also want a small, direct test of the rule behind the 7- and 30-day columns: compare with the last run on or before that day. It should call the figures computation through its header. I'll use six CSV runs with powers of two as sizes, so each difference names its runs unambiguously. The runs are dated 3, 4 and 5 October, 27 and 28 October, and 3 November. From 3 November, seven days back is 27 October exactly, so the change must be 32 − 8, not 32 − 16 from the 28th. Thirty days back is 4 October, so the change must be 32 − 2, not 32 − 1 and not 32 − 4. Together these pin both the boundary day itself and the choice of the earlier run over the later neighbour.

`NoHistoryAndSkippedLines` can become a row in `StatusesAndMessages`. To make that work, each case needs its own CSV content, defaulting to the valid `05/10/2003,1,a` row. The new case supplies `not a row` and expects status 1. It expects stderr to report line 1 of `/srv/My Data/Sizewalk.csv` as skipped, followed by the "No size history" message. The old test also put a valid row in `notes.txt`, to show that only tracking files are read. I'll put that file in every case, so the claim holds across the whole table, and say so in a comment above the test.

The old test checked that stdout was empty on failure. I'll generalise that to every case: stdout is empty exactly when the status is non-zero. That covers the usage error with status 2 and the path-not-found case. It also requires the successful runs, including the Windows single-command-text form, to actually print something.

The edge cases to watch are these. The skipped-line message must name line 1 now rather than line 2, since the CSV has no banner line. The JSON string for the name needs its double escaping kept intact. The new test should read `ComputeFigures(...).at(0)` so that a missing row fails cleanly and does not crash.